The tun device tests build the same UDP datagram to the tunnel's remote address, 10.7.0.1 port 9, in more than one place, each time writing out the socket address by hand and sending "abc". The copies can drift apart, and they clutter tests whose point is what happens to the packet after it leaves. I want one shared way for these tests to push a datagram out through the device, so each test reads as its intent and any future test can reuse it.

Right now PacketsCrossTheDeviceInBothDirections and AReadCompletedBeforeTheFlowWentAwayEndsWithIt each open a UDP socket and then fill in a sockaddr_in: AF_INET, htons(9), and inet_pton for "10.7.0.1". After that they call ::sendto with the three bytes "abc" and assert that the result is 3. The first test does this three times in a loop, the second does it once. The address has to match the remote set up by tunnelSettings, so if that address changes I would have to find every copy. The block also buries the part that matters in each test.

I'll add a free function next to tunnelSettings that takes the socket descriptor, builds the address and sends the datagram. It returns a bool for whether sendto reported all 3 bytes. I considered putting it on the TunDeviceTest fixture or putting the ASSERT inside the function. But gtest's ASSERT macros only work in void functions and would return only from the helper, not from the test. Returning a bool and wrapping each call in ASSERT_TRUE keeps the abort in the test body, where it halts the test. The cost is that a failure no longer prints the actual byte count, which I accept here. The socket still belongs to the caller: the second test keeps its ::close(udp) after the send, and the function never opens or closes anything.

The tests' behaviour should not change. The first test still sends three datagrams and waits until three packets are read. The second still puts one datagram on the device before the read. A comment on the function should say that the datagram leaves through the device, because that is the assumption both tests rely on. Running both tests again is enough to confirm it.